Text rendering is slower than it should be. Blending each glyph pixel costs three integer divisions, and decoding a string reallocates its output as it grows. I want faster rendering whose output stays byte-for-byte identical to what it produces today.

In `BlendGlyph`, each pixel with nonzero coverage `c` blends three 8-bit channels. For each channel it computes color·c + dest·(255−c) + 127 and divides by 255. That puts a true division in the innermost loop. Shifting by 8 instead would be cheaper, but it changes the results, for example at full coverage. A lookup table adds memory traffic. So I will use the division-free rounding form: add 128 to the sum, then compute (v + (v>>8))>>8. This gives the rounded quotient by 255 for sums up to 255·255, and the blended sum never exceeds that, so I expect outputs to match the current formula. Zero coverage is still skipped. Full coverage must still yield exactly the glyph color. A test should sweep every combination of color byte, destination byte and coverage and compare against the old division expression.

In `Decode`, `out` grows by repeated push. I can reserve `s.size()` up front. Each decoded `Char` probably consumes at least one byte, so this is an upper bound. It over-reserves for multibyte text, which is acceptable.